On the DMA settings page, the flags in the start data are meant to set each control's initial enabled state, but today this is not verified. Each control should also show a tooltip that explains what its setting means. Users need disabled options to stay unavailable from the start and need hover help, so behaviour at page build has to be confirmed for every relevant control.

CDmaPage is built from a start string plus a flags source ("DMA_FLAGS" in the test fixture). The existing tests cover register rows, counts and the armed state. None of them checks the per-control enabled state or the tooltips. I want a test that builds the page with the flags source and then reads each control through TestDriver::ReadControl. For each one it should assert two things: enabled matches the flag, and toolTip matches the expected text. The page code probably needs work so that start flags are applied when the page is built and each control gets its tooltip. I still need to check how the page builds its controls.

A table-driven loop is better than one test per control. I picked pairs where one control is enabled and its sibling is disabled, such as 1008/1009, 1062/1064 and 1068/1070. That shows the flags act on each control on its own and are not set group-wide. Sibling controls share one tooltip, for example the three repeat-mode ids all read "How the channel repeats". The tooltip should therefore describe the setting, not the single option. Streaming the id into each assertion makes it clear which control failed.